Loading large XML documents spends too much time in the tree builder's per-token work. Every token goes through an out-of-line call, the sibling limit is re-derived on each start tag, and every attribute flush pays a call even when there is nothing to flush. After a build has failed, tags are still split into name and attribute tokens although only end tags matter by then. I want the builder's hot path cheaper so that big documents load faster. Results, error codes, offsets and the child, depth and element limits, including the count of children that already exist, must not change.

Today every token reaches `TreeBuilder::Token`, which is defined out of line. It checks for an earlier failure, flushes pending attributes, and switches on the kind. In `Element`, the sibling count is worked out each time as `parts_.size() - parent.first_child`, plus `children_before_` when the parent is the top (`open_.size() == 1`). That count is then compared against `kMaxChildren`. New parts and `DropContent` fetch the empty-text sentinel through `XmlAccess::NoText()` on every use. `FlushAttributes` is a real call that often just returns because `attributes_` is empty.

The cost comes from doing bookkeeping per token that could be done once, and from hiding the dispatch behind a call the tokenizer cannot see through. My plan is to move `Token` into the header so that a tokenizer that already knows the kind gets the switch folded away. I will also split `FlushAttributes` into an inline emptiness check and an out-of-line `StoreAttributes` that does the arena work. Another route would keep the derived sibling count and just cache `parts_.size()`. A plain `children` counter in each `Open` entry is simpler and removes the special case for the top. The top entry starts with `children_before`, so the `children_before_` member goes away. Nested entries start at 0, and `Element` increments the parent's counter once it has passed the limits. The `NoText()` pointer is stored once in a const member, `no_text_`.

This only preserves behaviour if the counter equals the old derived count. While a child is being added, the parent is `open_.back()`. Its deeper descendants were already collapsed when they closed, so everything past `first_child` is a direct child, and counting increments matches. The check still uses `>=`, so the limit fires at the same child. `DropContent` discards open entries along with their parts. After a failure only end tags are watched and no new elements are counted, so stale counters on surviving entries do not matter.

Other files move with this. The tokenizer now hands whole start and empty tags to `sink.Tag` and leaves splitting to `SplitTag`/`SplitAttributes`. `DocumentTokens` tracks the last tag itself instead of delaying each end tag by one token. It also stops splitting tags once the builder reports failure, so it needs a `Failed()` accessor on `TreeBuilder`. `TokenList` must keep the public token list identical by splitting every tag.

Tests should pin the child limit at exactly `kMaxChildren`, both for nested elements and for the top when `children_before` is nonzero. They should check that depth and element limits and their offsets are unchanged. Failures after an attribute, and end tags after the first failure, should give the same partial tree and error. A document whose first tag is an end tag, or whose last tag names a different root, should still report the same code and offset.